The quick lexicon check is exposed as a stateful acceptor that takes a file's words in pieces, plus a public helper that tests a terminator at a given pointer. Loads probably always hold the whole file in memory, so that interface mostly adds state to carry between calls, a separate finishing step, and declarations in the header that callers could misuse. I want the check to take a whole file in one call and give the same yes/no answer and the same shape as today. The header should keep only what callers need.

Today AcceptLexicon builds a LexiconAcceptor, checks that the last kLexiconTerminatorBytes match the encoded terminator through IsLexiconTerminator, and then calls Entries once with end set to size minus the terminator and readable set to size. After that it calls Finish to fill the LexiconShape. Entries copies its member state (the word buffer, length, characters, entries, prefixes) into locals so that byte stores cannot alias it, runs ForEachEntry, and writes the locals back. So the piecewise design costs a copy in and a copy out, and AcceptLexicon, its only caller here, passes the whole file in one piece anyway.

I'll fold it all into AcceptLexicon. The locals become the state, and the word buffer is a local array of kMaxDepth plus kCopy bytes, zeroed, with kCopy at 16 as before. The class's own kMaxLength was 10. The file's kMaxLength equals kMaxDepth, and the entry comment speaks of ten letters at most, so the sizes should agree, but I'll confirm kMaxDepth is what the old member size meant. The readable bound in the lambda becomes size. That is exactly what readable was in the only call, so the fast path still copies 16 letters with one unaligned load and store when start + 2 + kCopy fits in the file, and otherwise falls back to the byte loop.

The capacity check moves. Entries used to reject when characters + kTerminatorCharacters went past LexiconCapacity and returned that together with sound. Now I return false when the walk is not sound, then add kTerminatorCharacters and compare with LexiconCapacity. The boundary is the same: a file whose total exactly equals the capacity still passes, and one character more fails. The shape is only written on success, as before, when Finish ran only after Entries passed.

For the terminator I'd rather not keep a public function that reads a fixed seven bytes at a bare pointer. Both AcceptLexicon and DiagnoseLexicon did the same two-part test, size at least kTerminatorSize and then a memcmp against the tail. So I'll make one helper inside the anonymous namespace that takes the pointer and the size and does both parts. That keeps the two functions in step, which matters because the header promises they accept exactly the same files. The static_assert on the size of kEncodedTerminator moves below kTerminatorSize so it can name that constant.

The header then loses LexiconAcceptor and IsLexiconTerminator. Any other user of either still needs a look, and the fill code probably makes the matching move: it drops its piecewise FillState and FillEntries for a whole-buffer Fill, and IndexEntry's readable parameter becomes size. I'll grep for IsLexiconTerminator and LexiconAcceptor before removing them.

Tests should pin down that AcceptLexicon and DiagnoseLexicon agree across the edge cases. Those are: an empty file, a file shorter than the terminator, a file whose last bytes are almost the terminator, and a file holding only the terminator, which should give six characters and zero entries. Further cases are a lexicon at exactly LexiconCapacity characters and one just over it, and short final entries near the end so the byte-by-byte copy path runs. The tests should also check the entry and four-letter-prefix counts on a known file.